When the program ends through the EXIT item, the close box, the tray's exit or a log-off or shut-down, a value still being typed in a text box is lost. Leaving the field would have stored it. It should be stored on every ending path, and the headless emulation used for tests should behave the same way.

Today a text box stores its value on LostFocus. None of the program's ending paths moves the focus, so a field the user is still editing never hears that it was left. The end of the user's session also does not run Unload. I am giving the window manager interface a pure virtual leaveFocusedControl(window). It fires the focused control's leave notice while the focus stays where it is, and it does nothing if no control of that window has the focus. I am not faking an actual focus move, because the program is ending anyway. Form_Unload and the EXIT click call it before they end.

The headless manager in this file must implement it. Until now it had no idea where the focus is, so I am adding a focused_ control and a focus() method for tests to move it. focus() tells the text box it leaves via userLeft, and passing nullptr means the focus goes away from every window. leaveFocusedControl walks the parent chain from focused_ and fires only if that chain reaches the given window. Tests should pin down these cases: a value typed and still focused is stored on exit, focus inside another window does nothing, and focus on a control that is not a text box does nothing.